Looking up a device by UID currently compares the requested string against a UID the server read once from each device. Plug-ins answer their own UID translation, so the server gets this wrong whenever a plug-in's own mapping differs. The lookup should ask each loaded plug-in which of its devices owns the UID, in the order the plug-ins were loaded, and return that device's client ID.

At present deviceWithUID takes the string qualifier and walks devices_, returning the client ID of the first live device whose cached uid matches exactly. That cache is whatever kAudioDevicePropertyDeviceUID gave at discovery time. It skips the plug-in's TranslateUIDToDevice entirely, so any plug-in that maps UIDs in its own way (aliases, or a changed UID) is answered wrongly. The obvious quick fix would be to tweak the string comparison, but the plug-in is the authority here. So I ask each plug-in in turn through the translateUID helper.

translateUID gives me a local object ID or nothing. I skip a plug-in when there is no answer or when it says kAudioObjectUnknown, which means "not mine". Then I match devices_ on both plugIn index and local ID. A local ID that matches no live, discovered device also falls through to the next plug-in. The cached uid field is probably still used elsewhere, so it stays.

Tests should cover these cases:
- a plug-in that translates a UID differently from its DeviceUID property
- a plug-in that reports unknown, so the lookup moves on
- a non-string qualifier, which still returns unknown
- a plug-in returning a local ID that was never discovered as a device